The network tests only build on POSIX systems. They call BSD socket functions directly and assume a socket is an int descriptor. They should also build and run on Windows with Winsock, so the multiplayer code gets the same test coverage there.

In this file, localPort and peerPort each fill a sockaddr_in by hand with getsockname or getpeername, use an int fd, and read the port with ntohs. peerPort casts the platform Socket's handle() to int, and its comment says that on Linux the handle is the descriptor. On Windows the handle is a SOCKET, not an int, so the cast and the int signature are wrong there. The headers these calls need also differ by platform.

The shared test helpers are moving to a small wrapper of socket calls. It has a Native handle type and functions that hide the POSIX/Winsock differences. Rather than put #ifdefs in this file, I'll make both helpers one-line calls to nettest::sys::localPort and nettest::sys::peerPort, with the fd typed as sys::Native. I'll also update the comment to say the handle is the SOCKET on Windows. Callers that pass an int fd may need a look. A test should check that the reported ports match the ends of a real loopback connection on both platforms.